In the card holder list, the columns keep the header's default widths no matter what they hold. Short fields waste space and long ones get cut off. The columns should size themselves to their data when a list first appears and again after the operator changes which columns are shown.

Today applyColumns hands the new column set to m_model and fixes the photo column's width. Every other column is left at whatever width the header gives it. Nothing ever looks at the content. Resizing on every page load would be wrong, because it would undo the operator's own adjustments and make the table jump while scrolling or sorting. So I'll keep a flag, m_fitColumns, that starts true and is set again in applyColumns. In the firstPageArrived handler I clear the flag and then fit each column from 1 onward to its contents. Column 0 is skipped because it is kPhotoColumn and has a fixed width.

If the first page is empty there is nothing to measure. In that case the flag stays set, so fitting waits for a page that has rows. The header file needs the new member. The m_selecting member goes, and any remaining uses of it probably still need checking. I'll also give the panel a sizeHint wide enough for the default columns. A test should check that widths follow the content after the first non-empty page and are not reset by later pages.